The process-running tests keep a private helper, defined only for them, that turns a start time into elapsed seconds, and it is used in just two places. I want that helper gone and each test to compute its elapsed time on the spot. The timing checks must behave exactly as they do today, with the same 0.15 s bound.

Today the file has a small anonymous-namespace function, seconds_since, that takes a Clock::time_point and returns the elapsed seconds as a double. HookSeesStderrBeforeTerm uses it to record when the timeout hook fires, and AnEndedChildIsSeenWithoutPollingDelay uses it to check that 20 runs of "exit 0" finish in under 0.15 s. Two call sites hardly justify a named helper. A file-local name like this can also probably clash with a same-named function that other code or headers might bring into scope. I still need to check whether anything in the project does.

I will delete the helper and write the std::chrono::duration<double>(Clock::now() - start).count() expression directly at both sites. I prefer this to renaming the helper or moving it to a shared header, because it keeps each test readable on its own and adds nothing new to maintain. The meaning stays the same: the same clock, the same double seconds, and the same EXPECT_LT bound of 0.15. The open_fds helper and run_ok are untouched. No new test is needed, since the existing timing assertions already pin down the behaviour, and the file just has to compile and pass as before.